The pass-locating test only checks that one value of the logged corners, the first located line's centre latitude, matches that line. The last line's corners are never compared, and a corner left at zero from a cleared record would go unnoticed. The test should pin every logged corner of both ends of the pass to the lines that really carry a location. That way a wrong or empty line being logged is caught.

Today the test in ALoneLineIsPlacedOnlyAtItsOwnTime works out `first`: line 1 when line 0 is the unlocated one, otherwise line 0. It then compares just `FirstLineCorners[1]` with that line's `CentreAnchor` latitude. That leaves five of the six first-line values unchecked and all of `LastLineCorners` untested. Elsewhere, records of lines left without location are now cleared to an empty `TScanLineLocations`, so those lines hold zeros. If the corner logging picked the plain last line instead of the last located one, it would log zeros, and this test would pass anyway.

I'll compute `last` as the final line, or the one before it when the unlocated line is the final one (`LineCount() - 1`). Then I'll loop over both (corners, line) pairs. Each time I compare the whole `TLineCorners` against anchors 0, 25 and 50: latitudes first, then longitudes, matching the start, centre and end of the line. The failure message names the line, so the two ends can't be confused. Matching the corners alone could still pass if both the corners and the chosen record were zero. So I'll also require the record's centre latitude to be non-zero, which proves the chosen line really is located. The case with no unlocated line (negative `Unlocated`) falls through to the ordinary first and last lines.